The test sources do not follow the project's formatting rules consistently. Some classes and structs open their brace on the same line and others on the next. Pointers and references are written both as `T& x` and `T &x`. Long calls, data-table rows and string concatenations are wrapped by hand, each in its own way. Whoever next runs the formatter on these files gets a large, noisy diff mixed in with their real change.

I want these files brought in line with the project's formatter output, with no change in behaviour, so that later edits show only what actually changed.

Today the test server test file reflects whoever wrote it rather than the project style. `struct Answer`, `struct RawAnswer`, the local `struct Ignoring` and `class TestTestServer` all open their brace on the declaration line. Every reference and pointer binds to the type, as in `const QByteArray& response`, `TestHttpServer* m_server` and `reinterpret_cast<Bytef*>`. Long calls such as the `fetch` declaration, the `setAttribute` redirect-policy call and several `QTest::newRow` chains are broken at points chosen by hand. The neighbouring test and request files have the same drift, and one of them also has its includes in an unsorted order.

The cause is probably that these files were written before the formatter was applied, or were never run through it. Hand-fixing only the lines I happen to notice would leave the files half-conformant, and the next formatter run would rewrite them anyway. So I want to run the formatter over each whole file and accept its output. Braces go on their own line for types. Pointers and references attach to the name. Lines reflow up to the configured column limit. A binary `+` moves to the end of the broken line, and includes come out sorted.

The main risk is that a reflow quietly changes meaning, so a few spots need a careful read. The `QTest::newRow` data rows in `rangeModes_data` and `lengthLies_data` get rewrapped with the `<<` chain starting on a new line. The columns must stay in the same order and count, and each row name must stay the same. The raw HEAD request in `rangeModes` builds its bytes from a literal plus a conditional `Range:` header plus a trailing CRLF. Moving the `+` to the line end must leave the parentheses around the ternary intact, or the concatenation would bind differently. The multi-line string constant `kRequestDumpTemplate` in the request file relies on adjacent-literal concatenation, so the two pieces must stay adjacent with no comma or operator slipped in.

Include sorting needs its own check. In the full-disk test, the `../support/` headers move ahead of `ReportLog.h`, `TestHttpServer.h` and the `config/` and `platform/` headers. That is harmless only if none of these headers relies on another being included first. I still need to confirm that the file compiles after the reorder. The same file also loses a stray blank line before the class and gets its nested `qWaitFor` ternary reflowed. Both branches must keep their lambdas and their timeout argument.

Nothing else should need to change. No identifiers, signatures, default arguments or literals differ, only whitespace, line breaks and include order. Comments stay as written. One example is the note above `RawAnswer` explaining why `QNetworkAccessManager` can hide what the server sent. Another is the one on the 256 KiB chunk-boundary range. Chained `subscribe` calls in the response test get a line break after `request`, which is cosmetic. I also need to check whether other sources in the tree still carry the old style. That is worth a look, though it is not required for this step.

For verification, the test suites should build and pass exactly as before, since behaviour is meant to be identical. Running the formatter again in check mode over these files should report no further changes. That is the property worth keeping, so a later formatting run stays a no-op and real edits show up on their own.